The list screen builds its field searches and sorts by gluing field names and the typed keyword into raw statement text, and it escapes apostrophes by hand. Searches and sorts should instead be described by field and direction, so the keyword's quoting no longer leaks into the screen.

Right now fieldSearch takes a statement prefix such as "select * from tabel where 書名 like '*". It appends the keyword with its apostrophes doubled by store::quoteText, then closes the pattern with "*';". sortBy takes a whole fixed statement. Each of the nine buttons carries its own field name inside a string literal, and the opening sort and Module1::lastSearch are plain strings too. All of this ties the screen to statement syntax, and the escaping is easy to get wrong. I want the screen to pass store::Field values, plus a store::Direction for sorts, and let a store::RecordSource describe the search or the order.

The header has to include store/recordsource.h, and both private declarations change. In the implementation, the pattern becomes '*' + keyword + '*'. Wildcards in the keyword keep their meaning, and quoting becomes the store's job. Module1::lastSearch probably has to hold a RecordSource, because the tests clear it with {} and compare it to a default value. Tests should compare the sources as values. They should keep the case of a keyword containing apostrophes, and check the number-ascending order on opening.